The game keeps no record of practice sessions, so there is no way to look back on what was practised or when. Each game should be logged from start to end, along with which practice list it used, to help users follow their learning over time.

Right now FormCreate loads the default practice list by its file name from the current folder. SpeedButton1Click only toggles the three timers and the caption: starting enables Timer1 to Timer3 and resets emptyListReported_, and stopping disables them. Nothing notes when a game begins or ends. To log sessions, I keep the practice list's path on the form when it is created, taken from DefaultPracticeFilePath. Then on start I record the game start with that path and the current time from CurrentServices().NowMs(), through a learning log object. On stop I close the logged game. Getting the time from the services layer, not the system clock, probably makes tests able to control it.

The edge case is a start when a previous game was never closed. So I close any open logged game before marking a new one with gameLogged_. That helper should do nothing when no game is logged, so a stop without a start writes no stray end record. The form also needs the new members and the services include. The log should probably be closed the same way when the form is destroyed, which still needs a look. Tests should check these cases: exactly one start and one end per game, the right path and timestamp, and no double end.